The test helper that renders a song in-process as a reference takes a bare bool for looping, while the player's entry points now take a named looping choice. Calls like RenderReference(..., true) say nothing to a reader. The helper should accept the same looping type as the player so tests state their intent plainly.

The header for the capture tests declares RenderReference with a bool looping argument. The player's StartPlayback and PlayModule take a Looping value and turn it into the engine's settings.looping by comparing it with Looping::Forever. The reference is meant to use the player's settings, so it should take the same type. Otherwise tests pass true where the player would get Looping::Forever, and the two could silently drift.

I have the header include platform/ModulePlayer_win.h for the Looping type rather than declaring a second enum here. A second enum would bring back the mismatch I am trying to remove. The definition converts with looping == Looping::Forever, exactly as the player does. The call in ExpectSongFromItsBeginning becomes Looping::Forever. Any other callers that still pass a bool need a look, because they will no longer compile. Existing capture comparisons should behave the same, since Forever maps to true.